The decode-for-playback tests check 32-bit float wave data only for ordinary and out-of-range values. Nothing checks what happens when a file holds NaN or infinity samples. Those values do turn up in real files, and how they convert to 16-bit playback matters: NaN should come out as silence (0), positive infinity as full positive scale, and negative infinity as full negative scale. The test file also has two near-identical helpers for building float and double sample bytes. Those should become one helper, so that adding cases like this stays cheap.

The test file has two helpers for the IEEE sample bytes. `floats` memcpys each float into a uint32 and writes it with `putLe` at width 4. `doubles` memcpys into a uint64 and writes it as two 4-byte `putLe` calls, low half first. Both produce little-endian IEEE bytes. They differ only in the width of the type. I want to add a float case with a quiet NaN, positive and negative infinity, and 0.25 as a control, expecting 0, 32767, -32768 and 8192. Before that, I'd rather fold the two helpers into one than add to the duplication.

I'll write a single template, `ieee`, on the float type. It picks uint32 or uint64 by `sizeof`, uses `std::bit_cast` in place of memcpy, and pushes the bytes low to high with a shift-and-mask loop. That avoids splitting the 64-bit value across `putLe`, which the double helper only did because `putLe` takes the value as a uint32 there. The byte order stays little-endian either way, so the existing 32-bit and 64-bit cases should keep the same expected output. The changes this needs are the includes <bit>, <limits> and <type_traits>, plus a C++20 toolchain for `bit_cast`, which the designated initializers already in the tests imply. I'll probably keep <cstring>, because other code in the file may still use it. Template deduction from a braced list works because every element in a given list has the same type: all F-suffixed floats, or all doubles.

The new case pins down non-finite handling in the decoder. NaN must map to 0, not to whatever an unchecked cast gives. The infinities must clip to the same bounds as the finite out-of-range values already tested. If the decoder does not yet treat NaN specially, it needs a look, because clamping alone does not handle NaN. Comparisons with NaN are false, so a clamp can pass it straight through to a cast with undefined behaviour.